When the instrument does not answer a block request, the editor retries silently and then gives up: the whole chain ends with "nothing was written", even if only one answer was late. The user never sees the retries happening and cannot simply try again from the block that failed. Answers that were late rather than lost can also arrive twice and move a chain on twice. A write also cannot yet be checked against what the instrument holds afterwards.

Wanted: each retry is reported. After the last retry the user can choose to go on from the missing block. Duplicate answers are ignored. Writes can be verified by reading the blocks back, with a clear message if that fails.

Today `answerMissed` does nothing when the sequencer is idle. Otherwise, while `tries_ < retries`, it bumps the counter, re-arms the answer timer and asks for `awaited_` again, all without telling the user. Once the retries are used up it ends the chain, closes the progress window and shows one fixed message: no answer for the record at its address after `retries + 1` requests, nothing was written, check the ports, device ID and cable. In `BlockReceived` the only thing special about the awaited block is that the timer stops. Every arriving block is then fed into the state machine, even one that was already handled.

That last point is the root of one bug. When an answer is only slow, the retry asks for the same block again, and the instrument may answer both requests. The second copy then steps the chain forward a second time.

I will remember the last awaited block that arrived in `answered_`. A block equal to it, but no longer equal to `awaited_`, gets dropped. `StartChain`, `EndChain` and the new read-back start reset it, so nothing carries over between chains.

For the stalled case, I build the "missing" text (record and address) before the retry branch, so both branches can use it. Each retry sends a line through `ed_.events.answerMissing`, in the form "asking again (n of total)". That listener entry point must exist on the events side, which I still need to check.

After the final retry, if `ed_.ask` is set, the user gets the failure text plus "Ask the instrument again and go on from there?". If they say yes, `tries_` is reset, the timer is re-armed and the block is requested again. If they say no, the chain ends as before. Without `ed_.ask`, the old behaviour stays: end the chain, close the window, show the message.

The question is asked synchronously, so an answer that arrives while it is open may already have moved the chain on. So I capture `state()` and `awaited_` before asking. If either has changed afterwards, the reply changes nothing.

Verification of writes needs a generic "read these blocks, then call me" chain. That is `StartReadBack`: it stores the block list, the failure text and a callback, uses state `SeqReadBack`, and requests the first block. `BlockReceived` hands anything in that state to `readBackNext`, which only advances when the arriving block is the expected one. When the last block arrives, `readBackNext` moves the callback out of the read-back record before `EndChain` clears `readBack_`, and only then runs it. That way the callback may start another chain safely.

If a read-back stalls, the failure prefix the caller supplied goes in front of " no answer for …", and "nothing was written" is left out, because something probably was written. `EndChain` must also clear `readBack_`. An empty block list simply returns.

While reading `patch`, I noticed that a structure byte that is neither 0 nor 1 leads to a return without a next request, so the chain would hang until the timer ran out. I will end the patch there with `patchEnd(ref)` instead.

The header needs `<vector>`, the `ReadBack` struct, `readBack_`, `answered_` and the `readBackNext` declaration. The transmitter will build its verified write on top of `StartReadBack`.

The test should run a write with an asking callback. It makes the instrument fall silent mid-chain and advances the clock past both retries. It then checks that exactly one question is asked, and that the last three requests are all for the missing block. After pumping, all three answers to that block arrive, yet the chain completes idle with a verified write. Each user-patch block should be requested exactly twice, once before the write and once after it.